The shell tests repeat the same setup in every file. One file redefines the control groups and the always-enabled list, another builds a temp folder and opens models its own way, and a separate document fixture exists only to write and open model files. Each file also re-declares the `Id` alias. I want one shared shell fixture that every shell test can use. It should cover the in-memory platform, a temporary model folder, driving the menu the way a user does, and the common checks for the no-model and model-open states. Tests should then read as user stories rather than setup.

Today the shell fixture is tiny. It includes an external header for the in-memory platform, holds the fake and a `Shell` built on `fake.platform`, and starts the shell in `SetUp`. Everything else is scattered. The interface-state test keeps its own `Group` enum and a positional vector of control lists, plus a separate list of always-enabled menu items. The document tests go through a separate document fixture with its own `writeModel`/`open` helpers and constants for the triangle's meshes and textures. The layout test includes the shell header, the platform header and `TempDir` directly. The same knowledge, which controls move together and what "a model just opened" looks like, lives in several places and can drift.

I want to make the fixture the single home for that knowledge. I'm defining the in-memory platform struct right here: windows, message boxes, file dialogs, settings, and a `Platform` wired to them. The fixture is then self-contained, and its header pulls in the individual fakes instead of `support/FakePlatform.h`. I'm turning the group table into a map keyed by `Group`, not a vector indexed by enum position, so an entry can't silently land under the wrong group. I'm also dropping the explicit always-enabled list. `expectEnabled` takes a set of groups that should be on and requires every other grouped control to be off. It walks every control the fake window system knows about and expects anything outside all groups to be enabled. This is stricter than checking a hand-kept list, because a newly added control that nobody grouped is caught if it is ever disabled.

For driving the shell I'm adding `command`, which sends `Notification::Clicked`, and `open(name)`, which primes the fake file dialog with the full path and the name before clicking `MenuOpen`. `openKnight` writes the triangle model as knight.3do and opens it, since most document tests start there. `writeModel` defaults to `kTriangleModel` and returns the path. `files()` walks the temp folder recursively and maps relative paths to contents, so save tests can compare the whole folder instead of probing single files. Small accessors for the title, list rows and shown boxes keep assertions short.

The two state checks carry the real meaning. `expectNoModel` means no current model, the plain "Skinweaver 1.1" title, both lists empty, the model view inactive, the `NoModel` state, and no groups enabled. `expectModelOpen` means the title carries the file name and the mesh list has row 0 selected. The texture list shows the first mesh's textures with no selection. The state is `ModelOpen` and exactly Panes, Lists, View, Gl and FileItems are enabled. It also calls `expectViewReset`: all five scroll bars at 0 and the mouse-mode button reading "M". The meshes default to {"tri"} and the textures to {"floor"}, which replaces the constants the document tests carried.

Some details need care. I declare `TempDir dir` after `shell` so the folder is destroyed before the shell. `expectModelOpen` uses `ASSERT_NE` on the current model, so it stops before dereferencing a null. It can only do that because the function returns void. Relative paths from `files()` use native separators, so the expected keys such as "mat/floor.MAT" depend on the platform the tests run on.

Callers then need updating. The interface-state test drops its group and id definitions and expresses each state's enabled groups with the shared `Group` names. The document tests move to `ShellFixture` and call `openKnight`, `boxes()` and the defaulted `expectModelOpen`. The layout test includes only the fixture. I still need to check whether the old document fixture and the standalone platform header have other users before removing them. The tests themselves should pin down the exact enabled sets per state and the dialog request that open sends.